Computing the Sun's position today is one full pass per instant and per site. Every call evaluates the VSOP87 series, nutation and sidereal time again. That is wasteful in two common cases. The first is a long table of regularly spaced instants at one site, such as a year at one-minute steps in CSV or JSON. The second is many sites at a single instant. We want both to be much faster. For many sites the results must match PositionSoleil exactly. For a regular series they must stay within a tiny, documented tolerance of it. Neither case should allocate.

Right now everything goes through Chaine. It clamps t to ±1e10 days, derives JD and T with T clamped to ±1e6 centuries, and evaluates VSOPEAR::PositionTerre, in vector or scalar form. It then applies aberration and nutation, converts to equatorial coordinates and takes the sidereal time. Only after all that does it use the site, for parallax, hour angle and horizontal coordinates. Nearly all of the cost lies before the site enters, yet the function offers no way to stop there or to begin from there.

The natural cut is at the site. I'll split Chaine into pieces. Instants computes the clamped JD and T. Apparent runs from geometric L, beta, R at a given JD and T to everything site-independent: right ascension, declination, mean sidereal time, equation of the equinoxes, longitude, radius vector and equation of time. It returns these as a Geocentre struct, which the header declares. Topocentre takes a Geocentre and a Site and finishes the computation. Chaine becomes the two halves composed, so PositionSoleil keeps its current behaviour. I have to make sure Theta is formed exactly as before, from the sidereal time plus the site longitude plus the equation of the equinoxes, so that the split is bit-identical. I'll also keep the equation of time computed from alpha, deltaPsi and epsilon0 inside the geocentric part. The public functions PositionGeocentrique, PositionTopocentrique and PositionsSites then come almost for free. PositionsSites processes min(sites, sortie) entries, so a mismatched span is harmless.

The regular series is where the real win is. Each VSOP87 term is a sine and cosine of a linear phase. At a constant step in tau, each one can be advanced by a fixed rotation, replacing trigonometric calls with multiply-adds. That logic belongs beside the series, in a separate header, VSOPEARSerie.h, with Phaseurs, DemarrePhaseurs and PositionTerreSerie. The header comment says the phasors are re-seeded every 1024 rows so that drift stays bounded. I considered sliding t alone and reusing the nutation, but nutation and sidereal time are cheap next to the series. Recomputing them per row keeps the rest of the chain exactly the driver's, and only the series itself is approximated.

Edge cases. The dynamical time step is pasJours plus pasTEmoinsTU converted to days, because the rotation must follow TT and not UTC. Each row's t and TEmoinsTU are rebuilt as t0 + k·pas, the way a caller would write them, so sidereal time matches the driver. Outside |T| < 50 centuries, or when |pasTau| ≥ 1, the rotations can no longer be trusted against the vector sums. In that case I fall back to Chaine<true> on every row. An empty output returns immediately. The phasor state lives on the stack, which the header comment puts at about 24 KB, and nothing is allocated.

Elsewhere, the CLI table writer can feed CSV and JSON rows through SerieSoleil. Because TT−UTC is only piecewise linear, the writer must split runs at leap seconds or where linearity fails by more than a microsecond. It must also report the TT−UTC each row actually used. That probably means LignesPosition::Ajoute needs an overload that accepts a precomputed Position. I'll add benchmarks for the series, for the row-by-row driver and for many sites.

Tests should pin three things. PositionsSites and the geocentric plus topocentric pair must equal PositionSoleil to the bit. SerieSoleil must stay within 1e-10 degree and 1e-13 au of the driver across more than 1024 rows, with both zero and nonzero pasTEmoinsTU, and on the fallback path outside ±50 centuries. The existing CLI table test must compare with EXPECT_NEAR at 1e-10 instead of exact equality, and a further test should cover a leap second.